Plain (uncompressed) BIFF archives should have their entries copied out on several threads, as compressed archives already have their blocks decompressed. Stopping a run must stay clean. Every file left in the output folder must be complete and have both its Results line and its job-log target line, in entry order. No half-written or temporary files may be left behind. Nothing may be reported for an item that has no file.

The current stop test sets StopMark once JobLog.Count() reaches 2 and expects exactly Stop_0000.mve and Stop_0001.mve. That only holds if each item is copied and reported before the next one starts. Once plain extraction queues copies onto an ordered pipeline, the items already in flight when stop is noticed are probably still completed and reported when the pipeline drains. The exact number that survives then depends on thread timing, so the test can no longer name the files. Triggering on the job-log count is also poor: lines are written at the reporting stage, after the copy work. I'll trigger instead on the first movement of the Progress bar. That signal comes from the main loop and reliably fires early.

The test should check invariants rather than a count. With 200 items, a stop must leave fewer than 200 files. JobLog.Count() and window.results must both equal the number of files in the Video folder. Each log line i must equal TargetLine("MVE", i, path of the i-th listed file), which pins entry order and ties each line to a real file. Listing the directory also catches stray temporary files from unfinished outputs. TargetLine comes from BiffFormat.hpp, so the test needs that include. The test's name should say that the items under way are kept, each with its lines.